An I_STR lock request sent with ic_timout 0, the way kvupdate sends it, uses the stream head's default time limit of 15 seconds. The driver's unit lock check also takes 15 seconds. So a lock that cannot be had can come back as a timeout, not as the driver's EBUSY refusal. The default limit should be long enough that callers reliably get EBUSY.

The stream head's STR_DEFAULT_TIMEOUT is currently 15 seconds. That equals the driver's 15-second unit lock check, so the two race. When lines at the unit stay enabled, the driver gives up at 15 * hz and answers EBUSY. At the same moment the stream head's own limit for an ic_timout 0 request runs out, and the caller may see a timeout, not the refusal. I am raising the default to 30 seconds and adding a comment that says it must stay longer than the lock check. I am not shortening the driver's check, because its 15-second span is what the existing test pins down with lock_done_at_ - start_at.

This test currently calls lock_async(bus_target(up)). I want it to pass ic_timout 0 explicitly, as kvupdate does, so it exercises the default-limit path. It should still expect EBUSY at exactly 15 * hz, with a failure message saying the refusal must beat the default limit. Elsewhere, cancel_unit_callouts should drop the one-second check and the held request together through qdm_lock_cancel. qdtakedown also needs to wait for outstanding direct SCSI commands before killing the units.